The display filters (Scale2x and Scale3x smoothing, plus the final write into the host rows) spend most of their time on bookkeeping rather than on the work itself. Every source pixel is fetched through a helper that clamps both coordinates and recomputes the row offset. The capture of the guest frame also tests the rotation flag for every pixel, and each output pixel goes through a per-pixel write that re-checks the stretch mode. I want these paths to run noticeably faster. The picture they produce must stay exactly the same, edges, rotation and stretch included.

At present `Rows::at(x, y)` clamps x and y to the picture and then indexes `px` with `(y - y0) * w + x`. The clamp exists because the smoothing rules take edge pixels for the ones beyond the edges. Scale2x calls it five times per pixel and Scale3x nine times, so each source pixel pays for up to nine double clamps and nine multiplications. Each output cell also calls `out.row(...)`, which does its own multiply. `shown_rows` evaluates `display_rotated ? ... : ...` twice inside the inner loop, along with a bounds check on gy that only matters in the rotated case. `emit` calls `put` per pixel, and `put` tests `display_aspect == 2` every time. None of this is wrong. It is work repeated in the hottest loops.

The fix is to hoist whatever does not change across a row. For vertical clamping I'll replace `at` with `row_at(y)`, which clamps only y and returns the row pointer. A shared helper fetches the three row pointers once per source row. It then walks x, clamping the left and right neighbours with the same rule `at` used (x-1 floored at 0, x+1 capped at w-1), and hands a 3 x 3 neighbourhood struct to a lambda. I make it a template that takes the lambda by value so the call inlines and the compiler can keep the nine bytes in registers. Both scalers share it, which avoids copying the pointer and clamp logic twice. Scale2x simply ignores a, c, g and i. The row bases of the output (`r0`, `r1`, or `r0 + r * out.w` for Scale3x) are computed once per source row. That drops the repeated `out.row` calls.

I considered just marking `at` inline and trusting the compiler. But the clamp on x depends on the loop variable in a way that makes hoisting unreliable, and the per-call row multiply stays. Making the row pointers explicit is clearer and does not rely on the optimiser.

For `shown_rows` I'll branch on `display_rotated` once per row. The unrotated path reads `guest_frame[x * GUEST_FRAME_ROWS + y]` with no gy check. In that case gy equals y, and y runs over the rows `s` holds. I need to confirm that those rows never exceed gh when unrotated. The old code checked against gh, so if s.h can exceed gh this would read outside the frame's valid rows. Probably the held height equals gh there, but I must verify it. The rotated path keeps the `gw - 1 - x` row and its range check, indexing with y as the guest column. In `emit` the stretch test moves outside the loop into two tight loops: one memcpys two bytes of `pen_double`, the other stores `pen_byte`. `put` then has no callers and goes away, as does `at`, so any other users of either must be checked first.

The edge cases are the first and last rows and columns, where clamping supplies the duplicated edge pixels, and w == 1, where both l and r collapse to 0. `row_at` still requires the clamped row to be held in `px`. That is the existing contract of `hold` with its neighbouring rows, and nothing changes it.

A test should render small pictures, including 1-pixel-wide and 1-pixel-tall ones plus patterns with diagonal edges touching the borders. It should run them through Scale2x and Scale3x, rotated and unrotated, at aspect 1 and 2, and compare the result byte for byte against a straightforward reference using per-pixel clamping. Partial row ranges (first > 0, last < h-1) also need covering, so that the y0 offsets in `row_at` and the output row bases are exercised.